The round-trip test for awkward attribute strings only covers short values. Escaping bugs that show up only when a value is long enough to cross internal buffer or chunk boundaries in the writer would go unnoticed. The test should also cover a very long value that needs heavy escaping.

ORVIDOM_WriterTest.AwkwardStringsComeBackUnchanged loops over a fixed array of C string literals. For each one it creates an element, sets attribute "v", and then checks that the value survives. Every value in the array is short, so the writer's escaping is only ever tested on inputs much smaller than any output block or escape-chunk size it probably uses. A bug where an entity gets split across a buffer boundary, or where a chunk is dropped or repeated, would pass this test.

I want to add a value made of 9000 '<' characters, then 9000 'x' characters, then a tab. The long run of '<' expands a lot when escaped. The 'x' run crosses boundaries with nothing to escape. The trailing tab checks that escaping still works at the very end. A value like this cannot be written as a literal, so I am changing the array and the loop variable to std::string. That means setAttribute has to accept a std::string, or the test can pass c_str(). Whatever comparison the test does afterward must compare the whole contents, not pointers. I am also adding a short comment that explains why the last value exists.